Frame callbacks across capture, recording and snapshot code pass each frame as four loose values: pointer, width, height and length. Sizes are split between media::FrameSize and PictureSize, so the feed code has to copy one into the other. I want one frame type and one size type used throughout, so these call sites stop repeating themselves and can't get the arguments out of order.

Today Feed starts the source with a lambda that takes a frame pointer, width, height and length and passes all four to recorder.OnFrame. For a camera, it also copies LargestSize() and Size() into locals and rebuilds each one as a brace pair. It does this only because SnapshotSize takes PictureSize while the camera returns media::FrameSize. That conversion is the thing to remove. If the shared FrameSize used by SnapshotSize, Arm and SaveSnapshot is the same type the camera returns, I can pass camera->LargestSize() and camera->Size() straight through. The callback collapses to a single FrameView, with bits, width, height and byteCount together.

This can't land in Feed alone. FeedRecorder::Arm and OnFrame, OnCameraFrame, TakeSnapshot, StartMovie, StartRecording and the Snapshot functions all switch to the new types together. byteCount probably isn't an int, because SaveSnapshot still takes an int length and needs a cast. Every FrameSource::Start implementation probably needs its callback signature updated too, which still needs a look. Behaviour should not change. A test should pin that a camera feed's photo still gets the configured size, or falls back to the largest format when the configured size exceeds it, and that a non-camera source photographs at the frame's own size.